When installing a book into a play folder whose write lock is already held, the user is told it is waiting for the trainer to finish writing its books. Another install can hold that same lock, so the message can point the wrong way. It should name either holder.

PlayFolder::installBook takes a BookWriteLock on the folder and first tries it with a zero wait. If the status comes back Busy, it calls the note callback with "waiting for the trainer to finish writing its books (lock file %1)", filled in with the lock path, and then retries with the caller's wait. The lock is per folder, and any installBook call takes it too, so two installs into one folder hit this path with no trainer running. A user seeing that note might go look for a trainer that isn't there. I only rephrase the note so it covers both cases, "waiting while a trainer or another install writes the books there", and keep the lock file path so the user can still find what is holding the folder.

The locking logic and the retry stay as they are. The OneWriterAtATime test asserts this exact note text, so it needs the new wording. It should keep checking that the note appears exactly once with the lock's path, that the error ends with "nothing was installed", and that pieces1.txt is not created when the wait is 0ms.